Pages hosted by this WebView2 implementation cannot reach their environment. Asking a webview for its environment fails, so host code that walks from the view to the environment to create requests or query settings breaks. Separately, the report produced when a web resource request gets a response lists URI, status and byte count but leaves out the response headers. Tests and hosts need the headers there.

Right now the view vtable fills in many getters, such as get_BrowserProcessId and the text getters, but get_Environment has no implementation. The engine does store an environment: CreateCoreWebView2EnvironmentWithOptions assigns the result of new_environment to engine().environment. It does that without taking a reference and without releasing any earlier one, so I can't safely hand that pointer out from a view. I'll have the engine own a reference of its own. On each create call it releases any previous engine().environment, add_refs the new one, then stores it. That way a second environment creation neither leaks the first nor leaves a dangling pointer. The getter checks for a null out pointer and adds a reference for the caller before returning. If no environment exists yet it writes null and returns E_FAIL. I could have returned the environment with no AddRef, but COM callers will Release what they get back, so the count has to balance.

For request_resource, the response Args object probably carries its headers in text2. I'll add that as a "headers" field next to status and bytes in the answer. I should confirm that text2 is what the response path actually fills. A test should check that get_Environment hands back the same object the creation callback delivered, that refcounts balance, and that the response report includes headers.